Restoring a backup of a protected vault fails when its catalogue holds values in the newer sealed form. The restore's catalogue check treats a long text value as sealed only when it starts with "lc1:". A value in the newer form, marked "lc2:", is counted as oversized or malformed. A file size stored sealed in that form is also counted as invalid, so the whole backup is refused. Backups whose values are in either form, or a mix of both, should pass the check and restore as before. Values that are truly too long or malformed should still be rejected.

The restore thread checks a backup's catalogue before merging it. In `checkCatalogue`, `tooLong` builds an SQL condition that flags a column longer than its bound. It lets a value through if it starts with 'lc1:' and is no longer than `bound * 6 + 128`. The `fileSize` check in the same query does something similar. A non-integer `fileSize` is accepted only if it is text, begins with 'lc1:', and is at most 128 characters long. Both conditions hard-code the one prefix.

The field cipher now also writes values marked "lc2:", and the other changes point the same way. The tests stop checking for a literal "lc1:" prefix and call `IQFieldCipher::isSealed` instead. The new test speaks of "the older XChaCha20 form" next to a newer one. So a protected vault can now hold 'lc2:' values, and its backups will too. Today the SQL check would count those rows as too long, or as having a bad `fileSize`, and refuse the restore. The query runs against the raw tables, so it cannot call `isSealed` and has to name the prefixes itself.

I considered matching any 'lc' prefix, for example by testing only the first two or three characters. I prefer an explicit `IN ('lc1:', 'lc2:')` in both places. That accepts exactly the forms the cipher writes, and a value with an unknown marker is still judged by its raw length. A future third form would have to be added here on purpose. I keep the length allowances as they are: `bound * 6 + 128` for text columns and 128 for `fileSize`. I still need to confirm that a value sealed in the newer form fits those limits. Its nonce or framing may differ in size from the old form, and a short text field such as `fileUTI` with a bound of 256 is the case to check. If the newer form is larger, the allowance has to grow. Otherwise genuine backups would still be refused.

`mergeAlbums` already goes through `IQCatalogueSeal::isSealed` and `openIntegerWith`. Those probably recognise both forms once the seal code understands the new one, so no logic change is needed there. The expressions around `created` and the `failed(...)` call only get reflowed to the formatter's line width. The long `QStringLiteral` for the file-entity check is also rewrapped so the longer prefix list fits. The comment above `tooLong` should name both prefixes, so it doesn't mislead the next reader.

Edge cases. A backup mixing 'lc1:' and 'lc2:' rows must pass. A plain unsealed value over its bound must still fail. A value starting with 'lc2:' but longer than the allowance must fail, and so must a text `fileSize` with some other prefix. `substr(..., 1, 4)` on a value shorter than four characters just yields a short string that matches neither prefix, which is fine.

A test should build a backup catalogue whose sealed columns use the newer form, including `fileSize` and the album columns, and confirm `checkCatalogue` accepts it and the merge opens the values. It should also confirm that an over-long value with an unknown prefix such as 'lc3:', and an 'lc2:' `fileSize` over 128 characters, are still rejected.